The CLI's results must not depend on how many worker jobs count the tree. That is already tested for a large file, but not for the new automatic encoding mode. Auto reads each file as UTF-8 or as Windows-1252, and in CSV per-file output it adds an encoding column. Add a check that `--encoding auto` gives byte-identical output at every job count. It should cover a mix of files: a large one counted in parts that holds a single non-UTF-8 byte near its end, one with a byte-order mark, and a dictionary holding both encodings.

The jobs test file already has a helper, `expect_same_bytes_for_every_job_count`, that runs the CLI with each option set at several job counts and compares the output once times and dates are stripped. Its text generator, `random_text`, is not enough here. Auto mode has to decide per file whether the bytes are UTF-8. A large file is probably split into pieces for separate workers, so the decision could go wrong in two ways: one piece on its own looks like clean UTF-8 while the whole file does not, or a piece boundary falls inside a multibyte character. I need real multibyte content that also folds case: é/É, Straße/STRASSE, final sigma, CJK, dashes and guillemets, plus CRLF line ends. I'll add a small token-based generator for that.

To make splitting matter, the large file is about 17.5 million bytes. I insert one 0xFF a thousand bytes before its end, so only the last piece sees invalid UTF-8, and the file as a whole must still come out Windows-1252 whatever the job count. A second file of 700,000 bytes starts with a BOM, so that it spans many blocks and the BOM has to be honoured only at offset zero. A small file adds a third entry. The dictionary mixes a Latin-1 "été", a UTF-8 "été" and a stray 0xFF line, so dictionary loading in auto mode is exercised too.

The option sets cover per-file plain output with saved words, JSON with the dictionary, and CSV per-file. The CSV case matters because auto mode adds an "encoding" column there, and that label per file must be identical across job counts. A fixed seed keeps the tree reproducible. Any job-count dependence in auto-mode decisions, in merging parts, or in word folding should then show up as differing bytes.